Three loose ends remain in the app's startup and shutdown. The ride modes ask for the fanfare set, and they still get it from the ride settings. They should get the coaster's own ride-sound set, which is saved and loaded with the coaster. The editor's selection marker keeps device buffers, and the app does not free them when it tears down. The log also never says which display adapter the game runs on, so a start gives no clue about the hardware. The fix should log the adapter as a plain line, because a clean start must log no warnings.

Today the app's ride host answers GetFanfareSet with coGetRideSettings().fanfare. Now the coaster carries its own ride-sound set. The saved-coaster services read it and select it through coGetRideSoundSet and coSelectRideSoundSet, and the save test expects the set's name ("Sea") to be written into the file and read back. If the host keeps reading the settings field, the ride plays a fanfare from a different source than the one the coaster file restores. I'll switch the host to coGetRideSoundSet and include the ride-sounds header. I'll also update the comment above the class, so it says the host gives the coaster's ride-sound set and no longer the fanfare from the ride settings.

The editor world now owns a coSelectionMarker, with ShowSelectionMarker and FreeSelectionMarker. The marker's sphere holds device buffers, so it has to be released while the display still exists. The teardown step that unregisters the editor world is the right place. Teardown probably runs in reverse order, which would put this step ahead of the graphics shutdown, but I still need to check that order. I'll call g_editorWorld.FreeSelectionMarker() inside that lambda, just before coSetEditorWorld(nullptr). I prefer this to a destructor because g_editorWorld is a global. Its destructor would run after the graphics packages have stopped, and freeing device buffers then would be too late.

For the adapter, InitDisplay is where the display gets set up. I'll log "Display Adapter: " followed by g3dGetAdapterName(), which needs the g3dHardware header. It has to go through dbgLogLine and not the warning channel. The program-run test checks that a normal start prints no "**Warning**", and it now also looks for "Display Adapter: Loopvane test adapter" in the headless output.

Other parts move in step with this. The program start now uses coStartGraphics and coStopGraphics, and it registers the g3d error texts before starting, so that a failed 3D start reports its own text. That is covered by the test that runs with no video driver and expects exit code 15 and "Error: No suitable 3D graphics support". On the tests: the headless run should show the adapter line and still no warning, and the save test should show that the sound set round-trips. I also still need to check that nothing else reads the ride settings' fanfare field.